The program that measures how long a launched program takes to show its first window has two exit paths. One is the give-up path, taken when no window appears in time. The other is the normal finish. Both repeat the same cleanup: stop the child program, wait for it, and close the X display. I want that cleanup stated once, so the exit paths cannot drift apart as more are added.

Today main has two places that end the run. One is inside the wait loop. It is taken when the give-up time (kGiveUp) has passed, or when poll on the X connection fails. It prints a message to stderr. The other comes after the results are printed and stdout is flushed. Each copy sends SIGTERM to child, calls waitpid on it, calls XCloseDisplay and then returns 1 or 0. Nothing differs between the copies except the status. If I add another early exit, or change how the child is stopped, I have to remember to edit every copy.

I'll define a small lambda that captures by reference, does the three steps and returns the status it was given. Each exit then becomes return end(status). A lambda keeps child and display in scope without passing them around. I define it after child, display and start exist and before the loop. Behaviour should not change: the same order of kill, wait and close, and the same exit codes, 1 for giving up and 0 for success. A test should check exactly that, and that no child process is left behind on either path.